UTF-8 handling is copied across the codebase. The desktop shortcut writer has its own validity check, the zip reader has its own encoder and lossy decoder, and the JSON reader has its own encoder while borrowing the validator from the version-file code. Fixes have to be repeated in every copy and could drift apart. One shared, consistent set of UTF-8 routines should serve all of these callers.

The shortcut code defines a file-local `valid_utf8`, and `representable` uses it before checking for control characters. It walks each lead byte, works out how many continuation bytes follow and narrows the first continuation range for 0xE0, 0xED, 0xF0 and 0xF4. This rejects overlongs, surrogates and code points above U+10FFFF. The zip reader repeats the same table in `utf8_lossy`, and the JSON reader has a second `append_utf8`. I'm moving all of this into a common `utf8` module (`is_valid`, `lossy`, `append`) and pointing each caller at it. That is better than having everything include the version-file header, because a JSON parser and a shortcut writer have no reason to depend on update code. The `is_valid_utf8` declaration comes out of the version-file header. Its definition and any other callers probably need a look so nothing is left dangling.

For the shortcut file this is only a swap. `representable` keeps its control-character loop exactly as it is. The shared `is_valid` must accept and reject the same inputs as the local copy. One edge case deserves care: the local check returns false when `i + need >= n`, so a truncated trailing sequence is rejected. Tests should pin down that truncated tails, overlongs such as C0/C1 and E0 80..9F, surrogates in the ED A0..BF range, bytes above F4, and stray continuation bytes are all rejected, while valid 2-, 3- and 4-byte sequences pass.